Scan tests cannot yet cover a file that vanishes or loses its rights between the filter's first look and the walk's second look. That needs a chosen stat call to fail on demand, as flushes can already be made to fail, so that such a file is shown to leave out only itself.

Today the test header describes a log of flushes and renames, plus one fault to inject: flushes made to fail through failFlushes, with a path matcher and an errno. The new scan tests want a stat to fail between two looks at the same entry. A matcher on the real path cannot do that. The first look must succeed and a later one fail, so the choice has to be asked once per call and can count calls. It also has to see the path as the program gave it, because the file may be gone and the path cannot be resolved.

I declare failStats beside failFlushes, with the same function-plus-error shape. I document that a matching call fails with `error` and is never made. The support file needs stat and stat64 overrides, which defer to the real calls. It also needs state that the constructor and destructor clear. The predicate runs outside the lock, since it may itself stat files. I update the header comment to name stats as things that can be made to fail.